On Linux, drawing is far slower than it should be, and a virtual machine running Mesa's software rasteriser suffers most. Each frame the process gives freed heap memory back to the system and then faults the same pages in again. The process should keep that memory between frames. The benchmark harnesses should run under the same heap behaviour as the game.

Today PrepareProcess on the non-Windows side is empty. The header says it does the Windows DPI setup and nothing elsewhere, so glibc's malloc runs with its defaults. The GL driver mallocs and frees buffers of hundreds of kilobytes in every draw. With the defaults, the freed top of the heap is trimmed straight back to the kernel, and blocks of that size are probably served by mmap. The next frame then brk's the memory again and faults the pages back in. That means tens of brk calls and thousands of page faults per frame, and on a VM this costs more than the drawing itself. I can't change the driver, so the process has to hold on to that memory.

I'll set mallopt options inside PrepareProcess, guarded by __GLIBC__ so musl and other C libraries still build. M_TRIM_THRESHOLD and M_MMAP_THRESHOLD both go to 32 MB, and M_TOP_PAD goes to 4 MB. Setting the mmap threshold explicitly also turns off glibc's dynamic adjustment of it, which is fine here. The cost is up to 32 MB of retained heap. These calls must run before any allocations that matter, so they belong in PrepareProcess. The header comment needs updating. The bunnymark World and BunnyWorld fixtures should call PrepareProcess before starting SDL video, so their measurements match the game. A check of page faults or brk calls per frame would pin the improvement down.